The PDF pane freezes the window when a SyncTeX search comes right after a LaTeX run. A forward search from the editor, or a Ctrl+click in the pages, waits on the GUI thread until the freshly written .synctex.gz has been read. When the data are found stale, they are even read again on the spot. The window should stay responsive instead: such a search should return at once and be answered when the data are ready.

The pane's toolbar also has no keyboard shortcuts. Page turning, zooming and the two fit modes should have the usual keys while the pane has focus, without taking those keys from the editor.

Today the pane starts the SyncTeX reading in the background with std::async and keeps a shared_future in syncTeXReading_. That is only half asynchronous. The first caller of syncTeX() calls get() on the future, which blocks the GUI thread until the reading ends. If the index it gets is not current, because a run rewrote the file, syncTeX() builds a new SyncTeXIndex and opens it right there on the GUI thread. Both showSource and the ctrlClicked handler (through sourceAt) go through that path. So a search asked just after a reload stalls the window for the whole reading.

I'll replace the future with a QFutureWatcher fed by QtConcurrent::run. Its finished signal comes back on the GUI thread, where syncTeXRead can take the result. The watcher is better than a timer polling the future, and it stays in Qt's event loop. Because setFuture replaces what is watched, a reading of older data can just be left to finish: its answer is never taken. That means load no longer has to reset the reading. In syncTeXRead I'll guard against a cancelled future or one without a result before taking it. The destructor disconnects the watcher from the pane, so a reading still running cannot call back into a half-destroyed object.

The search paths then need a readiness step. syncTeXReady reports the "No PDF" and "No SyncTeX data" status texts as before. It returns false while a reading is running. When the index is stale, it drops the index and starts a new background reading instead of opening the file synchronously.

While the data are not ready, showSource stores the request in pendingForward_ and returns true. The header comment has to say that true can now mean the place will be marked later. The Ctrl+click handler becomes an inverse(page, point) slot that stores pendingInverse_ the same way. Only the newest request of each kind is kept, and syncTeXRead replays both after installing the index. I'll keep sourceAt synchronous, since it is a public query returning a value. It waits on the watcher and then runs syncTeXRead itself, which also answers anything pending. syncTeX() becomes a plain const accessor with no side effects. A benchmark caller needs to know when the deferred answer has come, so I'll expose isReadingSyncTeX().

For the keys, I'll extend the local add lambda to take a list of key sequences. The bindings are Ctrl+PageUp and Ctrl+PageDown for pages, Ctrl+Minus for zoom out, Ctrl+Plus and Ctrl+Equal for zoom in (Plus needs Shift on many layouts), Ctrl+0 for fit width and Ctrl+9 for fit page. The context is Qt::WidgetWithChildrenShortcut, and each action is also added to the pane itself, not only to the toolbar. That way the keys work with focus anywhere in the pane, such as the view, and stay the editor's elsewhere. The tooltip gets the first key in native text.

Tests should pin down the following. The existing forward-search test must now wait for the mark with QTRY_VERIFY, since it is asked while the data are being read. A Ctrl+click right after a reload of a changed PDF must still produce exactly one sourceRequested, with the right line, once the re-reading ends. A key test should drive zoom in and out, both fit modes (fit width must restore the original scale), and Ctrl+PageUp/PageDown from the end and from the start of the document, sent to the focused view.